While a firmware upgrade runs, the UI cannot see which step the upgrade sequence is on or how much of the image has been sent. A progress display, or anything else that watches the upgrade, needs notifications of each step change and of transfer progress.

Today setUpgStep only stores the new value in the atomic upgStep. An observer has to poll getUpgStep to learn about a step change. Nothing reports transfer progress: ImageSteps::sendSegment adds to m_worker.allSendLen and returns. I want two signals. stepChanged(int) carries the new step, with -1 meaning idle. fileBytesSent(qint64, qint64) carries the acknowledged bytes and the total. A UI can connect both queued, since they fire on the sequence's pool thread.

To emit only on a real transition, I use upgStep.exchange(step) and compare the previous value, so load-then-store cannot race. Repeated sets of the same step stay silent. Progress is emitted only when the segment send returns ret >= 0, with the file's size as the total. allSendLen may accumulate past a single part's size, so that needs a look. Tests should check that there is one stepChanged per distinct step, none on repeats, and that fileBytesSent rises after each successful segment and never fires on a failed one.